The uncompressed subset decoder only works with the two sinks it has hand-written overloads for, one per sink type, each forwarding to a hidden template. Its layout class keeps every hook the shared descriptor walk calls private, behind a friend declaration. Nothing states what a layout or a sink has to provide. Adding a sink therefore means editing this file, and a missing method only shows up as a deep template error. I want the uncompressed decoder to accept any conforming sink through one shared sink list. A layout or sink that does not conform should fail to compile with a clear error.

Today `UncompressedWalk<Sink>` derives from `DescriptorWalk` through CRTP. Its hooks (`step`, `associated_field`, `element`, `factor`, `marker` and the rest) are private, and `friend Base` lets the base reach them. The entry point is a file-local `walk_subsets` template. Two public overloads of `decode_uncompressed_subsets` call it, one taking `RecordSink&` and one taking `ArraySink&`. The only statement of what a sink must do is a comment in the sinks header. The walk has no written contract at all. It includes `data/walk.hpp`.

The walk now lives under `walk/walk.hpp` with a `Layout` concept, and the sinks header has gained a `Sink` concept. That lets the uncompressed file depend on checked contracts and drop the informal ones. The template parameter becomes `template <Sink S>`. I rename it from `Sink` to `S` because `Sink` is now the concept name. `Sink::kMeanings` turns into `S::kMeanings`, and the member becomes `S& sink_`. I keep including `data/element_reader.hpp`, and I add the headers the file relies on directly: `cstdint`, `optional`, the bit reader, sinks, result, message, table set, and the new walk and walk budget headers.

A concept is checked from outside the class, so a friend cannot help it. `Layout<UncompressedWalk<S>>` can only pass if the hooks are public. I move them into a public section marked "What the walk calls (Layout)" and drop `friend Base`. `marker` has to move above the new `private:` line, since `Layout` requires it. `text` and the data members stay private because the walk calls them only inside the class. The compressed walk gets the same treatment, and its `kFactorTolerance` and `Column` move into its own private section. This exposes members on a class inside an anonymous namespace, so nothing leaks past the file.

For the entry point I could keep the per-sink overloads and simply add more of them. That would mean two edits in every decoder file each time a sink is added. Instead I make `decode_uncompressed_subsets` itself the constrained template and define it outside the anonymous namespace. I instantiate it explicitly for every sink through `MERVANE_FOR_EACH_SINK` with a local `MERVANE_LAYOUT_FOR` macro. That macro also runs `static_assert(Layout<UncompressedWalk<S>>)`, so each pairing is checked once at the definition rather than at some call site. I `#undef` it straight away so it cannot collide with the compressed file's version. The header declaration has to become a matching `template <Sink S>` declaration. I still need to check that `MERVANE_FOR_EACH_SINK` is defined in `data/sinks.hpp` and names exactly the sinks callers use. Otherwise the linker will report a missing instantiation.

Behaviour should not change. The reserve guess of `bits_available() / 16` capped at `1 << 20`, the `WalkBudget` label "descriptor decode", the per-subset loop, `kDepthText` and `kAbsentIndicatorIsZero = false` all stay as they are. The `numeric_emitted` call only gets reformatted. One edge case is a sink with `kMeanings` false, where the code-table lookup must still be skipped. Because that is a compile-time branch on `S::kMeanings`, it carries over unchanged.

For tests, the existing uncompressed decodes through both the record sink and the array sink should give identical output, including messages with markers, 205YYY characters and delayed replication. A compile-only check would also help: a type that lacks, say, `marker` should fail `Sink`. Ideally a layout with a hook of the wrong return type fails `Layout` too, so the concepts are known to be strict enough.